The rule that a signature file is its signed file's path with the signature suffix added is written out by hand in several places. Among them are the snapshot signature path, package signatures, the CLI help text and store path classification. Nothing stops these copies from drifting apart. One rule should govern all signature file names, and the snapshot's fixed path should be held to it.

Today the header pairs kSnapshotPath with kSnapshotSignaturePath, and both are hand-written literals. Nothing ties the second to kSignatureSuffix. Elsewhere, PackageSignaturePath, SignaturePathFor and store classification each concatenate the suffix themselves. The verify help text hard-codes ".minisig". If the suffix ever changed, the snapshot's signature name would silently stop matching every other signature file.

I'm centralising the naming in the signature codec. SignatureFilePath appends the suffix and SignedFilePath strips it, and callers use those. The snapshot constant has to stay a constexpr string_view, so a call that builds a std::string would not fit there. A static_assert can still pin it at compile time: its length must equal the snapshot path's length plus the suffix's, it must start with the snapshot path, and it must end with the suffix. I also update the include comment to list the new helper. A test should check that SignedFilePath inverts SignatureFilePath. It should also check that classification still treats a package name plus the suffix as a Signature.